The sessions layer knows how the page wants to hear about a session's end. The end record carries its own JSON writer, and the sessions code emits `scan-finished` straight through the shell's app handle. The sessions layer should report a session's end and its pages through an abstract events interface. The page-facing wording of `scan-finished` should belong to the app layer, and its payload must stay byte for byte the same.

Right now `ScanFinished::to_json` lives in the sessions code. It writes session, pages, error, notes and warnings in member order. A local `emit_scan_finished` calls `app.emit(kScanFinishedEvent, ...)`, so the session header pulls in `shell/host.hpp` and the sessions source pulls in `common/json_write.hpp`. I want `finish_session` to call `session_finished` on a `SessionEvents` handle. The app's commands file then provides an implementation that serializes and emits both `scan-page` and `scan-finished`. The writer becomes a free `write_scan_finished` in the app layer, not a method, so sessions no longer depends on the JSON or shell headers. The record itself moves to the session events header.

The test in the sessions import-texts file that pins the JSON shape of `ScanFinished` no longer belongs there, because sessions no longer writes JSON. Its file comment should stop mentioning the end record. The scan worker tests compare payloads against the app's writer instead. A test of the app writer should keep pinning what the old one did: every key always written, null error, empty lists, escaped quotes and newlines, and a full `u32` page count.